The window-layer header says that everything runs on the thread that pumps messages. Code on other threads still needs a way to post a message or ask the program to quit, and today it cannot do so. Posting a message and posting quit should work from any thread, and the header should say exactly which calls allow that. It should also say that SendMessageA delivers at once, not through the queue. The header still declares a few calls and message codes that nothing uses, and they should go. A smaller, honest contract is easier to keep correct than one that promises calls nobody tests.

The header's opening comment says "All of it runs on the thread that pumps the messages", and nothing in the declarations qualifies that. PostMessageA and PostQuitMessage are declared next to GetMessageA and DispatchMessageA with no note on threads. In the implementation file, menu-key handling keeps a file-static `altAlone` flag. It is cleared on WM_KEYDOWN and WM_SYSCHAR, set on the first Alt press or F10, and read on WM_SYSKEYUP. Process-global state like that only works if a single thread touches input, and it sits outside UserState, where the rest of the window-system state lives.

I want a narrow threading promise, not a broad one. Windows are still created and used on the message thread. The only exceptions are PostMessageA and PostQuitMessage, which may be called from any thread, and their messages wait in the queue until the message thread picks them up. That is why the implementation file takes in `<mutex>` and `<vector>`: posted messages need a guarded hand-off into the queue. SendMessageA stays synchronous and calls the window procedure directly. I will say that in the header comment so nobody assumes it marshals across threads. Locking every call would be the other option, but most of these calls mutate window and SDL state that has to stay on one thread anyway, so that would promise more than the layer can give.

While I am in the menu-key code, I will move the Alt gesture into UserState as `altGesture` and drop the `altAlone` global. DefaultMenuKey then only handles Alt-F4 on WM_SYSKEYDOWN, consumes `altGesture` on WM_SYSKEYUP, and still sends SC_KEYMENU on WM_SYSCHAR. Whatever sets and clears the flag (the first non-repeating Alt press, F10, any other key or syscharacter in between) now has to live wherever keyboard input is turned into messages. I need to check that the repeat bit (bit 30 of lParam) is still honoured there, so that holding Alt does not re-arm the gesture.

The cleanup covers GetWindowLongA, GetActiveWindow, GetMenuItemCount, WM_MOVE and WM_SIZE, which I will remove from the header. GetWindowLongA and GetActiveWindow also lose their definitions. GetMenuItemCount probably has a definition elsewhere that has to go with its declaration. I need to search for uses of WM_MOVE and WM_SIZE, because the host may still send them on resize or move. If it does, these constants cannot be dropped. The first paragraph of the header comment also changes so it describes this layer's own contract.

Tests should cover four things. First, a message posted from a worker thread arrives through GetMessageA on the message thread with its wParam and lParam intact, and PostQuitMessage from a worker ends the loop with its exit code. Second, SendMessageA runs the window procedure before it returns. Third, Alt pressed and released alone, or F10 alone, produces SC_KEYMENU. Fourth, Alt with another key in between, or a held Alt that repeats, does not produce SC_KEYMENU a second time.